Starting a background job is hard to follow and easy to break. One long function takes the job's lock, waits out a finishing job or a move in progress, records the job, sets up two pipes, forks, rearranges descriptors in the child, execs, and reads back the exec result. Each failure path closes its own pipe ends and marks the job failed. I want this split into readable pieces with the failure handling in one place. Behaviour must not change: the same waits, the same error messages, the same failed-job record, and no descriptor left open.

Today StartJob does everything itself. It acquires the job lock and retries while the lock reports kBusy, up to 10 times at 25 ms apart. Unless the kind is "restore" it then calls WaitForMoves, and after that CreateJob. Next it opens a go pipe and a report pipe and forks. The child moves its four descriptors (lock, go read end, kept, report write end) to 10 or above before placing each at its fixed number. It points stdin, stdout and stderr at /dev/null, closes everything from kJobKeptFd + 2 up, lowers its CPU and I/O priority, and execs. On failure it writes errno into the report pipe. The parent reads that pipe: it gets nothing when the exec works and errno when it does not. The `fail` lambda marks the job failed, but each of its four call sites has its own mix of close calls, so a new failure path could easily leak a pipe end.

I'm splitting this by concern, all in an anonymous namespace. TakeJobLock keeps the busy retry and the move wait. ExecJob is the child half, marked noreturn, and takes the four source descriptors as one array. Spawn owns only the report pipe. It builds the environment, forks, and turns a fork or exec failure into a status, reaping the child when the exec fails. The go pipe stays in StartJob because StartJob also needs the write end later, after the job is saved with its pid. So StartJob creates the go pipe, calls Spawn, and then closes the read end whether or not Spawn succeeded. Once the status is not ok it closes the write end and marks the job failed in a single block. That block sets state "failed", the finished time, and "The job could not be started.", then saves and logs. One cleanup path replaces four.

I considered making Spawn also own the go pipe and return the write end. That would make its contract less clear, though, and StartJob would still have to close it. Passing plain descriptors keeps Spawn free of the job record. I also considered a small RAII holder for the pipe ends, like the CloseFd helper the tool runner is getting. With only two ends to track here, explicit closes in one place read fine. I initialise go to -1 so the cleanup closes only what was opened.

A few edge cases need checking. When the exec fails, Spawn now reaps the child before StartJob closes the go write end; the old code closed it first. The failing child never reads go and just exits, so the order should not matter. The exec-failure message still names the program, because argv[0] is the program. If the report pipe cannot be made, nothing has been forked, and StartJob closes both go ends. Spawn takes argv by value, so the char pointers stay valid until the exec.

Early returns can now use STATUS_TRY, which other files in this change use too, so it is probably already available. In CreateJob the first PrivateDir check becomes a STATUS_TRY. A plain `status` is still declared, because the loop below assigns it. In StartJob, both TakeJobLock and CreateJob go through STATUS_TRY. Nothing is recorded yet when either fails, so no failed-job record is written, just as before.

Tests should pin down several things. A start while another job briefly holds the lock still succeeds within the retry window. A restore does not wait on moves. A program that cannot be exec'd yields a failed job carrying "The job could not be started.", and the returned status reads "Start ... failed:" with the errno text. The child sees its lock, go and kept descriptors at their fixed numbers, and nothing above kJobKeptFd + 1. After both successful and failed starts, the parent's set of open descriptors is the same as before the call.